When a camera's ROM holds a firmware header of its own chip, detection believes the ROM size the header names. A camera whose header names a different ROM than the one it really has is therefore planned with the wrong size, and it cannot be found out or safely reflashed. A rework station needs a way to have detection probe the actual part instead. That means sizing an EEPROM by reading, without writing a pattern, and identifying flash. It also needs to learn what size the header claimed. The default behaviour should stay as it is.

Today QueryExtRomType reads the 24-byte ExFwHeader at kRomAddress. If its two signature bytes match the backend's, it takes hdr.RomSize() as m_dwRomSize and never probes the part. That is right for honest headers. When the header lies, for example a 2 KB EEPROM whose header names 64 KB, or a 64 KB flash named 2 KB, nothing corrects it. The header's claim is also not kept anywhere apart from the result, so a caller cannot compare what the header said with what the part is.

I'll add two fields to the device. m_dwHeaderRomSize records the size named by a header of this chip and is cleared to 0 at the start of every detection, so a header with a foreign signature leaves 0. m_bProbeRom makes detection skip the header shortcut and fall through to the probe path. The named size comes from a new ExFwHeader::NamedRomSize. It picks byte 22 when the text carries "ED" or "AX" and byte 6 otherwise, so the recorded figure matches what the header means. The registry copies its own m_bRomProbe into each device before QueryExtRomType, so the choice is made once per station and the SDK can expose it. I keep probing opt-in rather than always probing. Believing the header is the existing behaviour and avoids extra traffic on normal cameras.

There is a catch in EEPROMSizeByReading. It compares the block at 0 against reads at 0x100 and at each candidate size, and it gives up when that block is uniform. A camera with a blank start but a header at 0x40 would then be unsizable. So when block 0 is uniform I take the reference at kRomAddress and offset every comparison read by that address, including the final blank check. The rule stays the same: aliasing at R + S but not below S. The probe must never write a pattern to an EEPROM that holds a header.

The test should pin down several things, for EEPROMs and flash with headers that are too large, too small and correct, and an image blanked up to 0x40 so only the header can show the aliasing. With probing off, m_dwRomSize equals the header's units × 512. With probing on, it equals the real part and the type is 0x10, 0x20 or 0xFF as appropriate. m_dwHeaderRomSize is kept in both runs. No vendor request with write bits goes out during the EEPROM probe, and the ROM image is left untouched. A second test should check that a foreign-signature header yields a header size of 0.